When the media controls fail to send a property-change signal over the session bus, the failure is silently ignored, so nobody learns why desktop widgets stop updating. The failure should be reported on stderr, once rather than at every tick.

Today MprisService::Announce builds a PropertiesChanged signal for the player interface and hands it to impl_->bus.send, discarding the boolean result. If the bus connection is gone, or the send is refused, the program gives no hint that desktop media widgets have stopped hearing about the current track. Announce probably runs on the refresh timer whenever something changes, so printing on every failure would flood stderr with the same line. I'll add a sendFailed flag to Impl and check the return value of send. On the first false result I set the flag and print a line that includes bus.lastError().message(), because that message is what explains the failure.

The flag stays latched. A later successful send does not clear it, and I'm fine with that, since a bus that dropped once is worth one line and no more. The test helper's Call now takes the full member name such as "Player.Play" or "Raise" instead of a separate interface argument. That is a tidy-up alongside this work and does not test the new message, since forcing a send failure over a live bus is awkward.